When a connected host drops, its tab's page looks exactly as it did while connected. The status, news, tasks, transfers, projects, usage and event log widgets keep their old contents and stay clickable. Nothing tells the user that the data is stale or since when. The page should say plainly that the host is disconnected and when it was last seen. It should keep showing the last known state, greyed and not interactive, and mark task status as last seen. When the connection comes back, the page should return to normal.

Right now CClientPage::CreateControls builds a vertical sizer with a spacer followed by the seven widgets: status, news, active tasks, active transfers, projects, usage and event log. The page has no notion of connection state, so a dropped host leaves the widgets looking live. I want a bold line above the widgets. It stays hidden by default and is filled in with "Disconnected — last seen HH:MM" when the host drops. I'll add it to the sizer just after the leading spacer with wxEXPAND so it spans the page. Because it is hidden, it takes no space until it is needed, and FitWidgets relayouts when it appears or goes away.

The page will get two entry points, ShowDisconnected(lastSeen) and ShowConnected(). I'd rather not clear the widgets, because the last known state is worth keeping. So both calls just toggle Enable on all seven widgets through a small EnableWidgets helper that loops over an initializer_list. Disabling greys them and blocks interaction without touching their data. The active tasks widget also needs to prefix each card's status with "Last seen:". The card's ShowLastKnown returns early when nothing changes and only rebuilds the body when the card is expanded. Calling ShowDisconnected twice in a row just relabels with the newer time, which is harmless. The label goes through _() so it can be translated, and that needs wx/intl.h.

The caller probably lives in the interface's host-event handling, using the new FindClientPage together with a clock for the last-seen time. That still needs wiring. GetConnectionLine is exposed so a test can check that the line is hidden at construction and shown with the right text after ShowDisconnected. A test should also confirm that every widget is disabled and the task status carries "Last seen:", and that ShowConnected reverses all of it.